The test fake for the Google sign-in provider only knows the authorization-code exchange. It always hands out the same access token and never a refresh token. It has no calendar API. That leaves the new "connect your Google calendar" flow untestable end to end. The fake needs to serve the calendar list and per-calendar events. It should accept only the current access token, renew access with a refresh token, and let tests simulate an expired token or a revoked grant. It should also let tests check how many event fetches happened and what time window was asked for.

Today `FakeProvider::serve` answers the JWKS path, then refuses anything other than a POST to /api/token with a 404. On the token endpoint it either replays a canned failure (`status_`/`body_`) or signs an ID token and returns a fixed `"provider-access"` access token with no refresh token and no expiry. `form_fields` records only the code-exchange fields, so a refresh request would lose its `refresh_token` in `token_requests_`. Nothing in the fake speaks the calendar API. So the calendar import work cannot be exercised against it: the exchange now keeps `access_token`, `refresh_token` and `expires_in` in `GrantedTokens`, and a Bearer-authenticated `get` is being added for the Google calendar client.

I want the fake to behave like the real provider enough to cover renewal and failure. The access token becomes state, `access_token_`, starting at "provider-access". The code exchange now returns it together with a fixed "provider-refresh" refresh token and `expires_in` of 3600. A `grant_type=refresh_token` request is handled before the ID-token path and after the canned-status override, so tests that force a failure still get it. If the grant is revoked or the refresh token is wrong, it answers 400 with `invalid_grant`. Otherwise it mints "provider-access-N" from a `renewals_` counter and returns it with `expires_in`. Because each renewal gets a distinct token, a test can tell that the client really swapped tokens.

The calendar routes sit under /api/calendar/v3/, dispatched before the token check, in a separate `serve_calendar`. It is called from `serve`, so it runs with the mutex already held, which I'll note in a comment. Any request whose Authorization header isn't exactly "Bearer " plus the current token gets a 401 shaped like Google's error. calendarList returns `calendars_`. For the events path I match the suffix "/events" and take the id between the calendars prefix and the suffix. I count the request and record timeMin/timeMax into `last_window_`. Then I return the events set for that id, or an empty array. A length check ensures the id is non-empty before slicing. I'm matching on the suffix and length only, assuming the prefix. Anything else under v3 gets a 404. I won't URL-decode the id. Tests should pick ids that need no encoding, or the client's encoding will have to match literally.

For control, `expire_access` replaces the token with "expired" so existing tokens fail until a renewal. `revoke` sets `revoked_` and invalidates the token, so both calendar calls and renewals fail. `set_calendars`, `set_events`, `event_requests` and `last_window` give setup and inspection. Each takes the lock because the server thread reads the same state.

Adding "refresh_token" to the `form_fields` list lets tests assert what a renewal request sent. Existing sign-in tests keep working. The ID token is unchanged, and the access token starts with the same value. They now also receive a refresh token and expiry, which the login path should ignore. The header needs the new members and declarations.

Tests built on this should pin down several things. A connection stores tokens and imports events. After `expire_access` the client renews once and retries with the new token. After `revoke` the connection is reported broken rather than retried forever. `last_window` matches the intended import range, and `event_requests` shows no refetch where none should happen.